The storage layer can open compound files but offers no way to create one the way Win32 code does with StgCreateStorageEx. There is no choice of sector size either, so version 4 files (4096-byte sectors) cannot be made at all, not on disk and not in memory. Code being ported also calls CreateILockBytesOnHGlobal to get an in-memory byte array, and uses MoveElementTo flags and the "docfile too large" error code. None of these exist here. We want these Win32 entry points and constants to behave as callers expect, so the ported code compiles and runs unchanged.

Today the header declares the open side of structured storage: StgOpenStorageOnILockBytes, StgIsStorageFile and StgIsStorageILockBytes, plus the STG_E error codes, which skip from STG_E_BADBASEADDRESS to STG_E_INCOMPLETE. Creation probably goes only through the classic docfile entry points, which know no options, so every file they make is version 3 with 512-byte sectors. Ported code that asks for a version 4 file through StgCreateStorageEx has nothing to call, and code that builds storages in memory has no ILockBytes to build them on.

I will add StgCreateStorageEx with the Win32 signature, and with it STGOPTIONS, STGOPTIONS_VERSION and the STGFMT values, and document which subset works. stgfmt may be STGFMT_DOCFILE or STGFMT_STORAGE, grfAttrs and the security descriptor must be 0, riid must be IID_IStorage, and pwcsTemplateFile must be NULL. ulSectorSize picks the version: 512 gives version 3 and 4096 gives version 4. NULL options gives version 3. Win32 has no options-taking variant of StgCreateDocfileOnILockBytes. Instead of bending that signature, I will add StgCreateDocfileOnILockBytesEx and say plainly in its comment that it is not Win32. The disk path can probably share it. CreateILockBytesOnHGlobal gives a growable in-memory buffer that starts empty, matching what CreateStreamOnHGlobal already does for streams.

For edge cases, the implementation has to reject any other sector size, a usVersion other than 1 or 2, a non-NULL template, nonzero attributes and the formats STGFMT_FILE and STGFMT_ANY, each with a clear error. STG_E_DOCFILETOOLARGE is probably the code to return when a version 3 file outgrows what it can address, though I still need to check where the writer should raise it. STGMOVE_MOVE and STGMOVE_COPY only matter if IStorage::MoveElementTo honours them, so that implementation needs a look. I also need to decide what CreateILockBytesOnHGlobal does with a non-NULL handle, since the comment only covers the NULL case.

Tests should create a version 4 storage in memory, write a stream, reopen it through StgOpenStorageOnILockBytes and read the data back. They should check that StgIsStorageILockBytes accepts the result, and that NULL options and 512-byte sectors still give version 3. Every rejected option should get its own test. A fresh in-memory ILockBytes should report size zero.